Several sources, this broken-client test among them, have lines that run well past the project's column limit. The long ones are the server argument list in the fixture constructor, the download loop condition, the one-line "CloseBeforeTheGreeting" fault, the counts printout and the test-suite instantiation. The files are therefore not in the shape the formatter produces, so a format check flags them, and the long lines are awkward to read and review side by side. Please bring these files into line with the configured format. Test behaviour must stay exactly as it is.

The test file works as it should. Each fault starts a server with a fixed argument list, drives a client into a broken state, waits for the thread and descriptor counts to return to the baseline, and then checks that a fresh logged-in client is still served. The problem is only layout. A handful of statements sit on single lines that are far longer than the column limit, and the same is true in the sibling fault tests, the mode Z tests, the transfer engine tests and the TCP server source. My guess is that these were written by hand or before the current formatter settings, so running the formatter over them now produces a diff.

The fix is just to run the formatter over these spots, so I'll apply the configured formatting and not hand-wrap in my own style. That keeps the result stable, so the next format run is a no-op. The formatter also decides things I might otherwise argue over. It breaks the server argument list at a list element, not mid-string. It breaks the while condition after the `&&` and aligns the continuation. It expands the short lambda in the "CloseBeforeTheGreeting" entry onto its own lines, because the whole entry no longer fits. It moves the name-generator lambda of INSTANTIATE_TEST_SUITE_P onto a continuation line aligned with the open parenthesis. In the other fault test file the one-line `LoggedIn()` body goes the other way and gets joined onto one line, which is consistent with the formatter rather than with any limit I'd pick by eye.

I have to be careful that nothing but whitespace and line breaks moves. The argument vector must keep its order: the folder, read-write, user and password-env flags, then "--max-users" "0" and "--quiet". The environment must stay "PW=pw". The printf format string and its argument order must be untouched, since a misplaced argument would silently print wrong counts. The loop bound `1 << 20` and the 10000 ms wait must stay as they are. The same goes for the lambda bodies in the other files. The `count_if` in AcceptOne only changes indentation, and the `FListeners.front()` port expression only gains a line break.

There are no real edge cases in behaviour, because the token stream does not change. The one thing to watch is the test-name lambda passed to the instantiation. It must still return the fault's Name, since gtest uses those names as parameter suffixes and they need to remain valid identifiers.

For verification, a rebuild should succeed without errors. The full suite should pass with the same test names, including every Stages/BrokenClientTest instance. Running the format check over the touched files should report no remaining differences. That check is what this work really guards against regressing.